Saving over an existing file should keep that file's mode and owner. Today, when the editor runs as root, a 0444 file comes back 0644 and every rewritten file ends up owned by root. That quietly changes permissions and ownership the user set on purpose.

WriteFileAtomically hands the path to QSaveFile, which writes a temporary file and renames it over the target. QSaveFile copies across only the permissions Qt reports, and Qt counts what the current user may do rather than the file's real mode bits. As root, a read-only file therefore comes back writable. The file is also newly created, so it belongs to whoever runs the process. My fix is to stat the target before opening it. Once QSaveFile has opened, I fchown its handle to the old uid and gid, then fchmod it to old.st_mode & 07777. I do this on the handle rather than the path because the rename comes later.

Ownership is best effort. If the full chown fails, I retry with the group alone. If that fails too, I leave the file as the process's own, the same as any file it creates. A failed fchmod is different. It cancels the write and returns the errno text, because silently loosening the mode is the thing I'm trying to stop. The test should cover 0640 and 0755 as an ordinary user, plus another owner with 0600 and 0444 when running as root. After the write it should check the mode, uid, gid and the new contents.